In RunFormc's argument loop, the local string that holds the value given to --picture is called `spec`. That name says little about what it holds, and the word probably has other meanings elsewhere in the tool. I want it renamed to something that plainly means "the --picture option value". Parsing, validation and every error message must behave exactly as they do now.

Today the loop declares `spec` for each argument. It fills it from the next argument after a bare `--picture`, or from the text after `--picture=`. It throws on unknown dash options, and it adds anything else to `files` and skips to the next argument. It then splits `spec` at the first '=' and rejects an empty component name, a missing '=' or an empty file. It uses `pictured` to reject the same component given twice, and stores the pair in `pictures`. The logic is fine; only the name is unclear. I am going with `option`, because the variable really is the value of one command-line option. A narrower name like `pictureArg` would need renaming again if another option ever shares this split-and-validate tail.

This is a rename only. Every use inside the loop changes together, and I leave the comparisons, the offset of 10, the `eq` checks and the message texts exactly as they are, so nothing visible to users changes. The name is local to the loop body, so nothing outside it needs updating. Existing tests should pass unchanged: both --picture forms, a missing '=', a leading '=', a trailing '=', a duplicate component, and the two-file usage check. If any of these cases lack coverage, adding them would pin the behaviour down before the rename.